Race entry has no single place that sets up a race's scene state. The sector boundaries, reference splits, time limit and best-lap reference each need filling in from the track length and the best-time tables. The grand prix best-lap slot has to be chosen correctly, so splits and lap comparisons are right from the first frame.

Today this file handles only the end-of-race side of race entry: ResetRaceEndState clears the retire camera and the follow-up cue. Nothing here builds the scene state at the start of a race. Whatever sets it up elsewhere has to know the layout of the best tables, which are indexed by record direction and course, and also the grand prix slot rule. I want one entry point next to ResetRaceEndState that takes the state and a grandPrix flag.

It value-initializes the whole struct first, so no field carries over from an earlier race. It then builds the sector ends from g_TrackLength. The reference splits are copied from g_BestSectorTimes for the current direction and course, and the first split is shown. splitIndex starts at -2, the split display timer is primed, shownSplitTime is -1, and the time limit is loaded. The best lap comes from slot 1 when grandPrix is nonzero, otherwise slot 0, and referenceLap copies it. The header declaration and its comment need updating to match. Callers that currently fill these fields by hand probably need a look so they use this instead. A test should pin down the slot choice for zero and nonzero grandPrix, all four sentinel and initial values, and that fields not set explicitly end up zeroed.